Today the session log page ("Лог подключений") gives no way to reach the detailed statistics of a connection. Double-clicking a session row should open the statistics window for that row's connection. If the connection is not yet in the registry, the user should first be offered to add it. Once it is added, the connections page should show it straight away.

At present SessionLogPage's grid only colours open sessions red through rowColours. Command handles the export and clear buttons. Nothing reacts to a double-click, so a user who spots a session has to go to the connections page to see its details. I plan to hook grid_.doubleClicked and take the connection name from column 1 of the clicked row. That column index is an assumption about the grid layout and still needs a check. I return early on an empty name. I look the name up with FindConnection in Folder() plus kConnectionFileName. If it comes back negative, I ask through AskConfirmation whether to add it. On "Добавить" I show an AskTexts prompt prefilled with the name, and I call AddConnection only when the answer is non-empty, tagged with kProgramRecordTag.

The statistics window opens with the original name in every case, including after a refused or edited add, since OpenStatistics should cope with unknown names. This page cannot refresh the connections page itself. So I add a registryChanged std::function to the header, and StatisticsPages wires it to connections.Refresh(). It fires after any accepted confirmation, even if the prompt is cancelled, which is harmless. A test should check that an unknown name triggers the prompt, that an empty answer adds nothing, and that a known name opens the window with no question asked.